The Qt message handler that watches the display connection while the application starts is installed and restored by two separate calls. If anything fails between them, the handler stays installed. It should be restored on every path. The repeated UTF‑8 string conversions should also be shared.

Right now `watchDisplayConnection` records the program name in `watchedProgram` and installs `watchConnection` through `qInstallMessageHandler`, keeping `previousHandler`. The template `run` then constructs `QApplication` and calls `stopWatchingDisplayConnection` afterwards. If that construction throws, the restore never happens. I want a scoped object: its constructor installs the handler and its destructor puts the old one back. The header in `display.h` has to declare it, probably with copying deleted so that a copy cannot restore the handler twice. I prefer this to a try/catch in the header template because it is shorter and covers every exit.

The guard must end once construction finishes, and `QApplication` cannot be copied or moved. So a non-template `makeApplication` builds it with `make_unique`, and `run` dereferences the result. `argc` stays by reference because Qt keeps it. `watchedProgram` and `previousHandler` are still file-level, so only one watch at a time makes sense. I also use the existing `toQString` in place of the inline `fromUtf8` calls here and in `fontFor`. A test should check that the previous handler is back after the application is created, and that a non-ASCII program name still converts.